Reading `__doc__` on one of our instance methods gives the type's own docstring, which is None, rather than the docstring of the function the method wraps. Built-in instancemethod objects report the function's docstring, and help() and introspection tools rely on that behaviour. Ours should match it.

The instance method type exposes only `__func__` through `tp_members` and has a `tp_descr_get`. It has no `tp_getset`, so `__doc__` on an instance resolves to the type's documentation, which is None. The wrapped function's own docstring is never consulted, unlike with the built-in instancemethod. The fix is a small getset table with a read-only `__doc__` getter that calls `PyObject_GetAttrString` on `as_instance_method(self)->function`, assigned to `t.tp_getset`. This forwards to whatever the function reports, and errors propagate naturally, so a function whose docstring is None still yields None. Copying the docstring at construction time would go stale and would cost a slot, so I read it on each access instead.

No setter is provided, so assigning to `__doc__` fails. A test should check that `method.__doc__ == method.__func__.__doc__`, covering both a documented function and one with no docstring.